The Alarms view slows down when many alarms fire together. Every logged alarm that the log filter shows posts its own event, and each one rebuilds the whole log grid, even while the "Alarms" tab is hidden. A single refresh cycle can log hundreds of entries, so the GUI thread stalls. The grids also show a horizontal scroll bar when nothing needs scrolling: the alarms grid's last column is widened once to the starting width and then stays that wide. New entries should appear cheaply, and scroll bars should show only when needed.

Today the log's OnLogged callback checks the filter and posts an AlarmLoggedEvent for every entry it shows. The handler rebuilds the log grid from scratch each time, so a burst of N entries costs N full rebuilds, whether or not anyone can see the tab. The alarms grid's width comes from StretchColumnsOnce. It adds up the visible column widths once, widens the last column to fill the grid, and sets columnsStretched_. After that the "Status" column keeps that width. When the grid narrows it overflows, and a horizontal bar appears.

For the log, I coalesce the events. An atomic logEventPosted_ is exchanged to true in OnLogged, so only the first entry after the last handling posts. AddNewLogRows clears the flag and then inserts, at the top, only the entries logged since the grid last looked, tracked by logSlotsShown_. An atomic tabShown_ also gates the post. RefreshAlarmsView sets it before RebuildAlarmLog reads the log, so an entry logged after that read still posts. Anything logged while the tab is hidden gets picked up by the rebuild when the tab comes back. I still need to check where tabShown_ gets cleared when the tab is hidden. I also need to make sure the slot count stays right if the log wraps or drops old entries. WriteLogRow keeps row filling shared between the rebuild and the incremental path.

For the columns, I use setStretchLastSection on the alarms grid as well, and drop StretchColumnsOnce and its flag. "Status" now starts at 120, as its least width, rather than 300. The header then gives width back when the grid narrows. I give the grids object names so test failures can name which grid failed. A test should check that neither grid shows a scroll bar with one alarm and one log entry, that the header length equals the viewport width, and that adding 40 alarms brings a vertical bar but no horizontal one.